Several services each carry their own private copy of two small helpers. One writes an OPERATIONS row (user, check id as text, action, time) inside the caller's transaction. The other trims a date-time to whole seconds before it is stored. The split-check code, check finishing and settlement each repeat the trimming, and split and finishing each repeat the log insert. Manager clearing builds its OPERATIONS row inline. These copies can drift apart. I want one shared way to write a transactional operation row and one shared way to trim stamps, with stored rows unchanged.

Today the split service has its own `toSecond`, which rebuilds the time from hour, minute and second and so drops milliseconds. It also has its own `insertLog`, which inserts into OPERATIONS with USER_ID, check_id as `QString::number(checkId)`, Action and TIME_DATE, and copies the status message into `*error` on failure. Finishing has `truncatedToSecond`, plus an `insertLog` hard-wired to `kNewCheckAction`. Settlement has a third `toSecond`. Manager clearing calls `tx.insert` directly with an empty check id. These are the same helpers written three ways each, and any change to the OPERATIONS columns or the stamp rule has to be repeated everywhere.

The core logging header already has `log_operation`, but it works on an `AppContext` for the current user at the current time. That does not fit callers that are inside a `db::transaction` and must write through the transaction's `db::Database&` so the row commits or rolls back with the work it records. So I am adding a second entry point next to it that takes the database, user id, action, check id as text, timestamp and an optional error pointer. The check id stays text because the clearing row needs an empty one and the split and finishing callers pass `QString::number`. The error pointer defaults to null so manager code can skip it. Stamp trimming belongs to storage, so `wholeSeconds` goes into the db layer.

In split, `storeSplit` computes its stamp through `db::wholeSeconds`. Both the NEW_GUEST_CHECK and SPLIT_GUEST_CHECK rows go through the shared insert, still with `request.now`, which is untrimmed, exactly as before. Finishing keeps `nextStamp`'s rule of moving a rewrite forward one second when the previous stamp is at or past now. Settlement's TIME_CLOSED uses the shared trim. The split file needs the logs include, and its `split_detail` namespace keeps only `orNull` and `nonZeroText`.

Tests should pin down three things. OPERATIONS rows from a split carry the right action, the new or source check id as text, and the user. A failed insert rolls back the whole split with `out.message` filled in. The trim drops milliseconds and leaves date and timezone as they were.